The logger protocol header and the simulator source don't match the project's formatting style. There are over-long lines, a misordered include, and trailing comments aligned with extra spaces. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares, among the logger-side encoders, encodeBatteryLine, encodeTemperatureLine and encodeDirectReading. Their trailing comments are aligned so each starts one column further right than a single space after the longest declaration would put it. In the simulator, the std::string line chosen between encodeCountedReading and encodeDirectReading runs past the column limit. So does the timespec built from the wait duration, and <chrono> sits above <cerrno> instead of in alphabetical order. None of this affects what the code does. It is purely what the formatter would produce differently. The fix is the formatter's usual one: fewer alignment spaces before trailing comments, sorted includes, and long initialisers broken with continuation indentation.

I'm not hand-aligning any other way. The goal is for the formatter to leave these files alone afterwards. Other files in the project probably need the same pass, so I should check them. No test covers this beyond the build and any format check. The existing protocol tests should pass unchanged, since no tokens move.